Reading a language file only works by applying the whole text to a string table, so nothing else can ask what a single line would set. We want those line rules usable and testable on their own, with existing language files loading exactly as they do now.

Today `StringTable::applyLanguageText` does everything in one loop. It turns CR LF and lone CR into LF and splits the text. For each line it trims and requires the `STR` prefix and an `=`. It reads the index from between `STR` and the character before `=`, and rejects indices outside 0 to `kSize`-1. It drops empty values, cuts a `/#/` comment, strips a leading pilcrow and truncates at the next one. It then writes `m_texts[index]`. None of this can be reached without a table, so I can't check one line or reuse the rules elsewhere.

I'll move the splitting and the per-line parsing into free functions. The parser returns an optional index/value pair, and "no effect" becomes an empty optional, replacing the `continue`s. Free functions fit better than members because callers need no table. The parser must name `StringTable::kSize`, and the header needs `<optional>`.

`applyLanguageText` shrinks to a loop over the two functions. The rules move over unchanged, so results must match the current ones. Tests should pin down:
- all three line endings;
- the index bounds 0, `kSize`-1 and `kSize`;
- lines without `STR` or `=`;
- comments and pilcrows;
- that applying a sample file gives the same table as before.